When a formula given to `spirohost formula` is wrong, the error names a position and shows the text with a caret. That text is not what the user typed. For "2-ch1 * )" it shows "2 -ch1 * )" and says position 9, so the number and the caret do not match the user's own input. The position should count in the formula exactly as typed, and the typed text should be quoted unchanged with the caret under the offending spot. For very long formulas, such as one over the term limit, the message should stay short and quote only the part around the problem.

Today the error for "2-ch1 * )" reads "position 9" and quotes "2 -ch1 * )" with the caret under the ')'. The quoted line is probably rebuilt from the parsed symbols and joined in a normalised way, so it adds a space the user never typed, and the position is counted in that rebuilt text. Someone who counts along their own input, or copies it to fix it, ends up at the wrong place. The fix is to carry each symbol's offset in the original string from the tokenizer through to the error, and quote the original string, not a rebuilt one.

I could keep the rebuilt text and map positions back to the input. But that still shows text the user did not write, and any change in how symbols are joined would move the caret again. Using the raw input avoids both problems. The position counts from zero: ')' in "2-ch1 * )" is at 8, "FooBar" in "CH1 + FooBar" is at 6, and the stray ')' in "Ch1)" and "Ch1*2)" is at 3 and 5. The message may still name a lowercased identifier, 'foobar', while the quoted line keeps "FooBar" as typed. The caret is indented by the two spaces before the quote plus the offset.

Quoting the raw input makes the size problem worse. A formula of "ch1" followed by 1200 "+ch1" goes past the term limit, and quoting all of it would fill the terminal. So for long input I show a window around the place, with "..." at each end cut. The caret then sits at 2 + 3 + 40 columns, so 40 characters come before the place. The error lands on the 2002nd symbol, the '+' after the 1001st term, at 4 * 1000 + 3 = 4003. The tests should pin the full stderr text and an exit status of 1 for the short cases. For the long one they should check that the output stays under 400 bytes and has the "too many terms" message, position 4003, the leading "...+ch1+ch1", and the trailing "ch1..." with the caret line under it.